The sensor and Modbus parameter pages each carry their own copy of the same logic. Each has its own activation, its own "Прочитать (F2)" handling and its own notification handling. The two copies differ only in which engine calls they make, which polling mode drives the toggle, and which data notifications refresh the list. Because of this, any fix has to be made twice, and the copies have already started to drift. I want this behaviour shared by all parameter pages, so that a page only states what is specific to it. The sensor page must keep connecting when the engine goes from closed to idle.

Today SensorDialog and ModbusDialog each implement OnActivate, OnRead and OnWindowMessage almost line for line. On activation each one refreshes the list, updates the buttons, switches polling off, and registers ModeChanged, LineTaskEvent and its data notifications. OnRead returns unless the mode is steady, puts the list into the reading state, refreshes if the engine refuses the read, and switches polling off. The message handler ignores anything that arrives while the page is disabled. The differences are small. The engine read call differs, the polling mode differs (kModeSensorPolling against kModeDevicePolling), and so does the set of data notifications. The sensor page also connects on a closed-to-idle transition.

I will move all of this into ParameterPage. Its constructor takes the polling mode and an initializer list of data notification ids, and stores them as a const int and a const vector. The per-page parts become pure virtuals: RequestRead, alongside the existing RequestPolling, and RefreshList. I am choosing constructor data over a virtual per notification because these are fixed facts about the page. A virtual OnModeChanged runs after the buttons and list update. By default it switches the toggle when either the old or the new mode is the polling mode, and the sensor page overrides it only for its Connect case. The sensor page's old else-if chain gives the same result as the default rule: the toggle follows whether the new mode is polling. OnRead stops being virtual.

Some other things need a check. The Modbus header probably needs the same override changes the sensor header gets. Any other ParameterPage subclass has to be moved to the new constructor too. Tests should pin down the following: a read attempted outside a steady mode does nothing; a refused read still refreshes the list; each page's data notifications refresh it and other notifications do not; closed-to-idle calls Connect only on the sensor page; and messages that arrive while the page is disabled are ignored.